The ordered parallel runner only waits on the calling thread while a separate pool does all the work. So even the first item has to wait for a worker thread to start, and the caller sits idle the whole time, one core more than intended. I want the calling thread to count as one of the requested `threads` and do work itself, starting with the first item, so the first result comes out as early as possible. The rest must stay as it is: `done` runs on the calling thread in order of i, and errors are rethrown at their turn.

Today `run` starts `threads` jthreads, each pulling indices from the shared atomic `next` and storing a `Cell` with either a result or an exception under `mutex`, then notifying `ready`. The calling thread only loops over i, blocks on `ready` until cell i is filled, and then rethrows or calls `done`. The `Finish` guard sets `stop` and clears the pool however the function exits. So with `threads` set to N, N+1 threads exist but only N work. Item 0 cannot begin until some worker has been created and scheduled, and that delay lands right on the first row the caller wants.

I pull the per-item body out into a `process(i)` lambda so the pool threads and the calling thread share it. I also add an `isReady(i)` helper to replace the long inline wait predicate. I set `next` to 1 before spawning the pool, start only `threads - 1` workers, put the `Finish` guard in place, and then call `process(0)` on the calling thread. Because the guard exists before that call, an unexpected exception there still stops and joins the workers. `process` already catches whatever `work` throws and stores it in the cell, so that exception comes back out in order at i = 0.

In the ordered loop, the caller no longer just waits. While cell i is not ready, it drops the lock, claims `next++`, and if that index is below `count` it processes it and checks again. Only when the indices run out does it fall back to `ready.wait`. I considered simply processing item 0 before spawning any threads. I rejected that because the pool would then start late. Keeping the caller busy while it waits is what makes it really one of the `threads`. The caller never checks `stop`, which is fine: `stop` is only set when the function is leaving. I also rename `slot` to `cell` to match the type.

Edge cases. With `threads` equal to 1, no jthread is created and the caller does everything in order through the claim loop. That path needs `threads` to be at least 1 after the 0-means-cores resolution done earlier in the function, which probably holds. `process(0)` runs unconditionally, so a `count` of 0 would index past `cells`. I need to check that the earlier part of `run` returns early when there is nothing to do. The doc comment needs updating to say the calling thread is among the `threads`.

Tests should pin down several things. Results reach `done` in index order. `work` is called exactly once per index, with nothing skipped or repeated now that `next` starts at 1. With `threads` of 1, every call to `work` happens on the calling thread. An exception from `work` at index 0, and at a later index, is rethrown when its turn comes, after the earlier `done` calls. An exception from `done` still stops the remaining work and returns. A `count` of 1 should also be covered.